The USB scenario simulator cannot yet model two real-world situations. The first is a device node the user has no permission to open at all, which is different from the existing read-only case. The second is libusb listing buses and devices newest first instead of in file order. Scenario files need to express both conditions, with clear errors for bad input, so that code depending on device order or on unopenable nodes can be tested.

Today parse_scenario returns a plain vector of buses, and the only access setting the device parser accepts is "readonly". Anything else fails with a message that lists only readonly. Supporting "access=none" means one more branch that sets a new no_access flag on the Device, plus an updated error message ("readonly or none"). Ordering is different: it belongs to the whole scenario and not to any one device. So I am turning Scenario into a struct that holds the buses together with a newest_first flag, rather than squeezing the ordering into a per-device key. Inside the parser I bind a reference to scenario.buses so the bus and device handling stays as it is, and I return the struct at the end.

The new top-level "listing" line accepts exactly "listing newest-first". Any other form is rejected with a message giving that form, and a second listing line is reported as "given twice" through std::exchange. Every consumer of the old vector has to change. The libusb-0.1 shim chains records in reverse when newest_first is set and skips no_access devices. The usbfs testbed rejects both features outright. Tests should cover the accepted forms, the duplicate and malformed listing errors, the new access error text, and the reversed bus and device order.